When a test that checks Qt text (QString or QByteArray) for a piece it holds, starts with or ends with fails, it reports only "false". The real text is missing unless each check adds its own toStdString() message, and many checks don't. Failures should show the actual text and the expected part in readable form, in every test that does such checks.

Today the tests write EXPECT_TRUE(x.contains(...)), EXPECT_TRUE(x.startsWith(...)) or EXPECT_TRUE(x.endsWith(...)). They append << x.toStdString() by hand, and not consistently. Where a check has no such message, a failure says nothing about the text. Googletest also cannot print a QString or QByteArray as text on its own, so it would fall back to bytes. I'll put this in the shared test header next to TempFolder, since the tests probably all include it. It gets PrintTo overloads that quote toStdString(), plus three gmock matchers: Holds, Starts and Ends. Their descriptions print the expected part through testing::PrintToString.

I'm writing the matchers with MATCHER_P and not one per argument type. That way the same matcher works for a QString subject, a QByteArray subject, and plain C-string or QByteArray parts, such as a BOM. The header needs gmock/gmock.h and ostream. Call sites change to EXPECT_THAT and drop their manual messages. The test build has to link gmock, which still needs a look. Non-ASCII text prints as UTF-8, which is what the Chinese messages need.